The session's record counting and marker watching cost too much and answer too little. Every bit's arrow marker calls the host's watch, and the host reads SDA there itself. Records can only be counted one key at a time, so "does this record hold a byte in any mode" means summing separate counts. I want a count that covers several keys, counted once per record and capped (a cap of 1 asks only whether any exists). Some counts should start only after the watch is first called. Frequent marker kinds should be noted cheaply with a probe channel's level, and reported only on the sample a call asked for.

Today the test drives `CountRecordsWith` with a flat list of keys, one count per key, and `WatchMarkers` with a kind mask, a channel and a callback that takes a sample and a kind. Every ErrorX and every UpArrow on SCL reaches the callback. The I2C watcher therefore wakes once per bit, reads SDA through its own cursor, and remembers whether the latest bit was low. It also keeps a rise sample to check arrows against. The byte fields are counted under four keys that only get summed afterwards. For the undersampling field, every record is inspected from the start, even though the plug-in only produces it after an X on SCL.

The new shape carries that meaning into the host. A count becomes a set of keys, a `most` cap and a `fromWatchCall` flag. A watch becomes a `MarkerWatch` with `kinds` that call back and one `noted` kind that is only recorded with the `probe` channel's level. The callback receives the latest noted marker and returns the sample on which a noted marker should also call back, or `cNoSample`. I prefer this to keeping the old callback and adding filters around it. Filters would still cost a call per bit. A second callback just for arrows would split the state that ties an X to the arrow at its rise. Returning the sample keeps that link with one function.

The existing test for counting and watching has to be rewritten to pin the rules down precisely. One count per rule: "data" alone over every record. "info" capped at 1. "none" or "data" together, where a record holding both still counts once. "info" counted only from the watch's first call, capped at 5. "data" with `most` 0, which should count nothing. The records stay as before, and one more record holding both fields goes after the first ErrorX. The totals I expect are then 4, 1, 4, 1 and 0. The first three also show that per-record dedup and the cap both hold. The fourth shows that records added before the first call are never looked at.

For the markers, the test adds the probe channel with `AddChannel( cSda, BIT_LOW )`, so a noted level can be told apart from the default high. The sequence starts with an ErrorX at 1 before anything is noted, which should report sample 0, high and not any. It returns its own sample, but no arrow lands there. Then come an arrow at 2 (noted only), an ErrorX at 3 that returns 3, an arrow at 3 that should call back, and a second arrow at 3. The second arrow must not call back, because the UpArrow call answered `cNoSample`. The ErrorX on SDA and the DownArrow on SCL must stay silent. Both calls at 3 should see the arrow at 2 as the latest noted marker. So when the arrow at 3 is reported, the noted state passed in still holds the previous one. I record each call as a tuple of sample, kind, latest sample, level and any, which needs `<tuple>`.

Attaching the results before or after configuring stays covered by the existing loop. The "not committed yet" check and the zero kept frame and marker counts stay as they are.

The whole-key test only needs its call changed to three single-key counts with the default cap, so its behaviour is unchanged. Elsewhere, the results header, the item store and the I2C watcher move to the new interface together. The report code that summed byte fields probably needs another look, since it now has a single whether-any count.